The running language is carried around as a bare `bool chinese` flag, and as a raw string that is also called "language". This makes calls like `storeLanguage(true)` or `coreText(id, false)` unreadable. Passing a value that names the language would make call sites self-explaining.

Today `AppContext::load` reads [Setup] Language into `m_language`, a string, and sets `m_chinese` when it is byte for byte "Chinese". That flag then flows as a bare bool into `codeText`, `coreText`, `ChannelTable`, `ProductInfoDlg` and `storeLanguage`. The string is the Program.ini section for `languageText` and the value that `restoreRunningLanguage` writes back. Call sites such as `coreText(id, true)` or `ProductInfoDlg(..., false)` say nothing about what the bool means.

I'll hold the string as `m_languageSection` and keep its accessor under that name. The `language()` accessor will then return the `Language` enum that the core texts header offers, defaulting to English. The mapping stays the same: only exactly "Chinese" gives Chinese, and anything else, empty included, gives English. The help-file choice follows the enum. Every consumer (LanguageDlg, ChannelTable, ProductInfoDlg, codeText) takes `Language` instead of bool. A test should pin that the exact string "Chinese" yields Chinese, and that other values such as "chinese" or "" yield English.